The date fuzzer reports a false failure for TDateTime values in the last half millisecond before 10000-01-01. Those values round up into year 10000, which neither the PDF date nor the ISO 8601 form can hold. The round-trip check should only cover dates both forms can represent.

Right now the fuzz target copies a double from the input and runs DateTimeToPdfDate on it. When the value is finite and falls in [-693593.0, 2958466.0), meaning 0001-01-01 up to but not including 10000-01-01 in days since 1899-12-30, it also writes the value with AddIso8601. It then expects 19 characters with a 'T' at index 10 and parses the text back. The upper bound is too generous. A value within half a millisecond below 2958466.0 probably rounds to the nearest millisecond during conversion, reaches 10000-01-01, and then can't be written as a four-digit year. The expectation then fails even though the code behaves correctly.

I'll lower the upper bound by 0.5 / 86400000.0 days, which is half a millisecond, and put the reason in a comment. I prefer this to clamping or special-casing inside the conversion, because the converter's handling of year 10000 is not what this target checks. Tightening the check shouldn't hide real bugs elsewhere in the range. The lower bound needs no change, since rounding there doesn't push a value below year 1.